When a single-line widget text is too long even after its font has shrunk, it is cut off mid-word before the "…" (for example "Santa Cruz de la Sierra, Santa Cr…"). It should end at a whole word instead, dropping any trailing comma or space, and cut a word only when the first word alone does not fit. Such text reads badly and looks broken.

Today `paintEvent` on the single-line path calls `QFontMetrics(fitted).elidedText(text(), Qt::ElideRight, area.width())`. This trims at whatever character runs out of room. It also measures with integer `QFontMetrics`, while `fittedFont` comes from `QFontMetricsF` fitting. I want the eliding at a word boundary, and the labels elsewhere in the application need the same thing. So I'm using the shared `platform::text::elidedAtWord`, which takes a `QFontMetricsF`, rather than writing a word-boundary loop inside WidgetText. Its contract already covers the edge cases: the whole text is returned when it fits, separators before the cut are dropped, the first word is cut only when it can't fit with the "…", and the result is empty when not even the ellipsis fits.

I'm putting the choice in a public `shownText()` that uses `fittedFont()` and `contentsRect().width()`. With word wrap on, it returns `text()` unchanged. Tooltip logic and tests can then ask what is actually drawn. `text()` itself stays the full string. The word-elision tests should pin the boundary cases, including hyphenated names, brackets and non-Latin script. For the tooltip shown when pointing at the text, the widget host tests check that it gives the full name unlocked and is empty while locked.